When memory runs out while a prompt is being rendered, the process can die instead of reporting the failure. The allocation failure itself is caught, but the JSON values built along the way (conversation lists, template context, converted Python config) are then destroyed during unwinding, and their destruction can itself need memory and end the process. Rendering should fail cleanly under memory exhaustion, with every partially built or no-longer-needed JSON value freed without allocating, so the caller gets an error rather than a crash.

Right now the header only defines the `Value` alias, `MAX_DEPTH` and a depth-counting helper. Everything else frees JSON through the nlohmann destructor. For a container, that destructor first moves every child into a scratch vector so it avoids recursion. When memory is exhausted, that vector's allocation fails inside a destructor, and the process terminates. Unwinding after `std::bad_alloc` is exactly when this happens, and it happens to the largest values: half-built message lists, the render context, the tree converted from Python.

I want a `release(Value&) noexcept` that empties containers from the innermost level out, reusing storage that already exists rather than allocating. Each container the library later destroys will then be empty. I also want an overload for `std::vector<Value>`, because options hold documents that way. Calling release by hand on every exit path would be fragile, so I'll add two guards. `ReleaseAtExit` always releases its value when the scope ends, for temporaries. `ReleaseOnThrow` compares `std::uncaught_exceptions()` at construction and at destruction and releases only when the scope is being unwound, so a value that is built and returned is left intact. Comparing counts rather than using `std::uncaught_exception()` keeps the check correct when a guard is itself used inside a destructor during another unwind. Both guards take a reference and are non-copyable. Each must be declared right after its value so that it runs before that value's destructor.

Callers need the guards in several places: the builders of liquid and jinja lists, `convert_lists`, `template_context`, `render`, the Python-to-JSON converter, and the consuming entry points. Tests should nest values beyond shallow depth, release them, and check that the result is null and that no allocation happens during release, probably under an allocator that fails. They should also check that `ReleaseOnThrow` leaves a returned value untouched.